In PRECISE mode the RMS meter's needle and the VU needle do not read what they read in CPU SAFE. They move along the true-peak envelope instead of the signal, so a tone reads high, and more so as it nears the sample rate. PRECISE is meant to be a peak measurement only. It should change the PPM, the RMS meter's quasi-peak needle, the peak hold and the over LED on all three meters. The RMS and VU needles should read the same in both modes at any rate and tone, or users see different levels depending on a CPU setting.

Today `runBlock` hands each sample pair to a `measure` lambda. That lambda optionally turns left and right into mid and side, then passes `abs(ab) * gainPair` to `detector.measure` as the one value every detector sees. In PRECISE the pair it gets comes out of the true-peak stage: `chunkL_` and `chunkR_` are widened, then replaced by their true peaks. So the RMS mean square and the VU rectifier both integrate true peaks. A true peak is never below the sample magnitude, so both readings are biased upward. For a low tone the bias is small. Near a quarter of the rate the samples can sit well below the peak between them, and the bias gets large.

The fix I want splits the quantity in two. `signal` is what the VU needle and the RMS mean square measure. `peak` is what the over test, the quasi-peak detectors and the hold measure. Both are |sample| x gain. In CPU SAFE they are the same pair, and the compiler should work out the arithmetic once, so CPU SAFE should cost nothing more. In PRECISE the peaks come out of the detector late. If the needles read the raw samples straight away, they would lead the peaks. So I keep the raw samples in `rawL_` and `rawR_`, aligned the same way as the chunk buffers, and feed them in step with their peaks. The needles then read the signal 63 samples later, just as the peak path does.

One alternative is to feed the VU and RMS integrators from the widened chunk before the true-peak pass. That breaks the alignment between the two paths within a sample. Another is a per-detector switch to choose its input. That spreads mode logic into every engine. Passing both pairs through one signature keeps each detector free to pick the one it needs.

Mid/side has to apply to both pairs. I pull the mid/side arithmetic out into a `midAndSide` helper and call it on `signal` and on `peak`. The not-finite mask is still combined with its swap once. Every engine's block detector needs the new `measure(state, signal, peak, forcedOver)` shape, and the comment on `runBlock` should say what each argument carries. The header swaps `<utility>` for `<tuple>`, which I should check against what the new code uses.

The first test uses a sine at a quarter of the rate with phase pi/4, so every sample is 0.7071 and the peak between them is 1. I move the feed, prepare and feed-again sequence into a `measured` helper and run it on the PPM, the RMS meter and the VU meter. With the LED reference at -1 dBFS, the over LED should light only in PRECISE, on all three meters. The PPM and the RMS quasi-peak needle should hold 1 in PRECISE and sqrt(0.5) otherwise. The onset rings and overshoots, so `prepare()` between the two feeds drops that reading but keeps the filter state. No sample comes near -1 dBFS, so a lit LED can only come from the true peak.

The second test settles each meter on a sine at 44.1, 48, 96 and 192 kHz, with tones of 50 Hz to 15 kHz (skipping any at or above Nyquist) at -18 and -6 dBFS. It averages the last half second of the reading. PRECISE and CPU SAFE must agree within 0.05 dB for both needles. The RMS needle times 1.4142 must match the amplitude within 0.05 dB. The VU needle must sit near 1.56 x 2 / pi of the amplitude against a -18 dBFS reference, within 0.2 dB, because a tone at a simple fraction of the rate rectifies slightly off the continuous mean.